A new user has no settings folder ($XDG_CONFIG_HOME/tarvel) yet, so saving settings, the main window position or the log window geometry should not fail just because that folder does not exist. Each save should create it, along with any missing parents. When it cannot be created, for example because a file stands in its place, the save should fail with an error that names the folder that could not be made.

SaveSettings, SaveMainWindowPosition and SaveLogWindowGeometry each load the IniFile at the given path, set their keys and write it back. None of them makes sure the folder holding the ini exists. On a first run in installed mode, IniPath points into $XDG_CONFIG_HOME/tarvel, which nobody has created, so the write probably fails. I want one small helper in the anonymous namespace that all three call before touching the file. It takes the parent of the ini path. It returns true when that parent is empty or is already a directory. Otherwise it calls create_directories with an error_code so nothing throws, then checks is_directory again. If that still fails, it sets the error to the escaped folder name, "cannot make the settings folder", and either the system message or "not a folder". I need the second check because a path through a plain file may fail without a useful code, and I still want a clear error in that case. I use EscapeBytes on the path so the message stays readable.

The test runs all three saves over a nested path several levels deep that does not exist yet. It asserts that each save succeeds and that a line the save wrote, such as FlagDisplayLog=1, FormLeft=6 or Height=4, lands in the file. Then it puts a file named "blocked" where a folder is needed and checks that each save returns false. The error must contain "blocked/tarvel: cannot make the settings folder", which confirms it names the innermost folder it could not create.